The pair checker's bookkeeping no longer fits the reworked rank table. The table now keeps a small dense part plus far and scattered ranks, so the checker should keep each rank's facts, including a bad vector and the result, in that rank's own record. The problem count, the listed messages and the "one-process jobs" flag are kept in three places and copied together at the end. Pair verdicts also build an index over every rank first. Job reports, message texts and verdicts must stay exactly as they are.

Today a job keeps its own `listed` vector and `problems` counter, and `finish` copies them into a fresh `CheckReport`. It works out `one_process_jobs` separately, from `vector_repeats.count(0) > 0`. Each rank record has a `vector_bad` flag next to its values. Results are stored and read through `set_result(job.ranks, record, rank, ...)` and `result_of(job.ranks, record, rank)`, so they depend on the table's layout. `pair_verdicts` first walks every rank to fill a pointer vector sized to the job, then looks pairs up in it. Messages are built three ways: directly through `list_problem`, lazily through `add_problem`, and by `report_bad_line`, which calls `count_problem` and `list_problem` by hand.

The rank table is being reshaped, so the record should carry everything about its rank. I will drop `vector_bad`. A bad vector line stores a reserved `bad_values` instead, and `bad_vector(record)` checks for it. `set_result(record, ...)` and `result_of(record)` need only the record. I considered keeping the flag, but that leaves two fields that must agree. With the sentinel, taking a vector line becomes a single assignment. `check_pair` and `pair_problem` switch to the predicate and keep their wording.

For reporting, the job will hold a `CheckReport` named `report` from the start, and `finish` moves it out and fills in `ok`, `ranks` and `pairs`. Everything goes through `add_problem`, so a message is only built while there is still room to list it. That includes the unfinished-line and too-long cases and bad lines, whose text moves into `bad_line_text`. `list_problem`, `locate` and `report_bad_line` can go. `check_repeats` takes the first location instead of the record and builds its text inside the lambda. It sets `one_process_jobs` when rank 0's vector repeats, before `add_problem`, so the flag holds even once the listing cap is reached. Is that the same as the old `count(0) > 0`? A repeat of rank 0 means rank 0 has a vector record. The walk size is `--np` when that is positive, and otherwise `highest + 1`, at least one once rank 0 has a record. So rank 0 is always walked. The skip for empty repeat maps moves into `check_ranks`, and `check_rank` folds in there too.

`rank_allowed`, `take_vector` and `take_result` will take the `QueuedLine` directly, since they only ever unpacked it, and `take_queued` moves up next to them. In `take_line` I reset only `queued.line`. `at` and `tag_rank` are written before the line is counted as queued, so clearing them is wasted work. `report_missing` merges its two branches into one expression. That is only safe if it yields the same text for a single rank and for a range, so I need to check it.

`pair_verdicts` can take a `const JobCheck &` and call `find_record` for each half of a pair. That drops the pointer vector sized to the whole job, though the verdict vector itself still grows with the number of pairs. `find_record` and its const behaviour on absent ranks come from the rank-table side and still need a look there. The header has to move `CheckReport` and `PairVerdict` above `JobCheck` and change `pair_verdicts`'s signature. Callers of the old fields need checking.

Tests should pin down that every message text is unchanged, including missing single ranks, missing ranges and the rank-0 repeat hint. `one_process_jobs` should be true when rank 0 repeats even with `max_listed` at zero. A bad vector line should still read "bad vector line from" the right rank, and should not cause a wrong-result report. A result mismatch should still report both numbers. Verdicts should be correct for a job with a far rank such as 2000000000 beside low ones.